The compose-frame test file does not follow the project's formatting style, and neither do several neighbouring sources (the bitmap-context tests, the fuzzer, the compose implementation and headers). Trailing comments use two spaces before the slashes, one assertion has a stray space before its semicolon, a long `EXPECT_FALSE(...) << c.what` line runs past the column limit, and the case tables are packed and aligned by hand. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and later diffs show only real edits.

The compose-frame tests are correct but were formatted by hand, and they have drifted from the style the rest of the tree is moving to. Every trailing comment, including the closing `}  // namespace` and the "half-transparent red over green" note in `HalfAlphaBlendsPremultiplied`, has two spaces before the slashes. `AlphaIsClampedToZeroToOne` has `expectBox(...) ;` with a space before the semicolon. In `MemoryThatCannotTakeAContextCannotBeDrawn`, the `EXPECT_FALSE(plovex::composeFrame(...)) << c.what;` line is longer than the column limit. The case tables in the clipping, alpha, image-index and degenerate-placement tests each use their own mix of one-per-line and hand-packed entries.

The cause is plain: the file does not match the formatter's output. The matching edits to the bitmap-context tests, the fuzzer, the `composeFrame` source, the `BitmapContext` header and the pixel-buffer pool show one style applied across the tree. That style puts a single space before trailing comments, opens function-body braces on their own line, wraps long calls at the limit and bin-packs initialiser lists with column alignment. This file needs the same treatment so that one formatter pass over the whole project leaves it untouched.

I will take the formatter's output as it comes rather than hand-tune the tables I like. Its choices are not always the ones I would make. It packs the eight clipping cases two per line. It aligns the alpha pairs and the degenerate rectangles into columns. It spreads the image-index table, which was packed before, to one entry per line, probably because of how it measures the long trailing entries such as `-9223372036854775808.0`. It moves `<< c.what` onto its own continuation line. Overriding any of these by hand, or with suppression comments, would bring back the drift this work is meant to remove, and the next formatting run would undo it anyway.

The main risk is changing a value while moving text around. These tables hold the edge cases the tests exist for: NaN and infinities in index, alpha and rectangle positions, huge magnitudes like `1e300`, `9.3e18` and `-2^63` written as a double literal, negative fractional indices that truncate toward zero, and placements half off or fully off the frame. After reformatting I will check that every table has the same number of entries in the same order with the same literals. Entry order affects which failure message appears first. The removed space before the semicolon and the new line break before `<< c.what` are whitespace only, so the expression and the streamed message are unchanged.

The related files get the same pass: the bitmap-context tests, the fuzzer driver, the `composeFrame` implementation, the `BitmapContext` header and the pixel-buffer pool source. None of these should change behaviour. The fuzzer's `anyPlacement` condition and its `composeFrame` call are only rewrapped. In the header, the `create` parameters are only merged onto fewer lines, so its signature is unchanged. Any other file the formatter touches still needs a quick check that it too is whitespace only.

No new tests are needed, since nothing is meant to behave differently. The existing compose-frame and bitmap-context suites should pass exactly as before, with every case still running. What should be pinned down is that the formatter is idempotent on these files: running it a second time should produce no changes, which shows the layout now matches the configured style rather than an approximation of it.